The benchmark programs each carry their own copy of the reporter that records median times for the closing summary. One copy also records CPU-time medians and the others do not. The "typical evening" filter settings, and the filter benchmark's all-tabs-selecting settings, are also written out by hand in several places, including a coverage test. These copies can drift apart without anyone noticing, and a benchmark ratio or test could then quietly measure something other than the shared baseline. Each of these should be defined once and reused by the benchmarks and tests.

The filter benchmark defines a MedianCollector class derived from benchmark::ConsoleReporter. It records the adjusted real time of every "median" aggregate in microseconds, keyed by function name, and returns 0 for a benchmark that did not run. The other benchmark files hold nearly the same class. The generator benchmark's copy also keeps CPU-time medians behind cpuMedian, and its comment says that reading is steadier on a shared machine. The post-processing benchmark's copy matches the filter one. Three copies of a unit switch and a map lookup is how drift starts, and it has already started: one has a feature the others lack.

The settings have the same problem. The filter benchmark builds allTabsSelecting() and evening() locally. The generator benchmark's filteredPool() repeats the evening settings, which are even/odd template 3, sum buckets 20 to 30, edge template 1 and DSG cell [2][2], and its comment records that 27336 combinations pass. The system coverage test builds them again with the panels in a different order. Different orders produce the same settings, but if anyone tweaks one copy, the numbers the benchmarks compare and the pools the tests exercise would stop matching.

My plan is to move the reporter into a shared bench header, BenchRatios.h, under a bench namespace, and have each benchmark take it in with a using-declaration so the call sites stay the same. The shared version has to be the richer one, with both median and cpuMedian, because the generator benchmark probably still reads CPU medians. The filter and post-processing benchmarks simply won't call cpuMedian. The settings go into a test support header, support/TypicalSettings.h, in selektor::test, exposing eveningSettings() and allTabsSelecting(). The tests already pull from support/ (LexicographicPool.h), so the benchmarks can reach the same place. I could instead have the benchmarks include each other's helpers, but those are separate executables with their own main, so a header is the natural shared seam.

In the filter benchmark I'll add using namespace selektor::test so that allTabsSelecting() keeps its unqualified calls. The funnels list then refers to eveningSettings() by its new name. The local everyTabWide() stays because only this benchmark uses it. The generator benchmark calls test::eveningSettings() qualified. The coverage test keeps a named local so countCombinations still gets a mutable FilterSettings. I should check that no name in selektor::test collides with a name in this file's anonymous namespace now that the using-directive brings it in. I should also check that the benchmark targets have the test support include path.

The app sources carry a separate duplicated helper, fromModel, in Session, ChartSettingsPanel, AnalysisPages and DrawEntryPanels. It is the same cleanup in spirit, so it moves into app/ModelText.h and each source includes that header instead of defining its own copy. It has to keep the exact UTF-8 conversion with the qsizetype length.

On tests: the coverage test asserts that the filtered pool is refused-free and exceeds 10000 combinations, and that should keep passing unchanged. It would be worth pinning down that eveningSettings() yields exactly 27336 combinations, since the benchmark comment relies on that figure. Beyond that, every benchmark should print the same summary medians as before. A missing benchmark still reads as 0.